When a print step fails, the log gives only the last line that step wrote to standard error. That is often a trailing summary instead of the program's real complaint. We want each caller to be able to report the line that actually explains the failure, usually the first one. The parameter-page path should keep its current wording.

Today shellerr collects everything the command writes to standard error. It strips the trailing line feeds, then keeps only what follows the last remaining newline, so a caller only ever sees the last line. The print steps want the first line, because that is where a program usually says what went wrong. The page-making steps, probably through makestep, want to keep the last line. So I let shellerr hand back the whole text, trailing line feeds removed, and add two helpers, firstline and lastline. Each returns the first or last line that holds anything, or empty when none does. Both skip runs of blank lines, including leading ones.

Every current caller of shellerr needs a look. Any that relied on getting one line, probably makestep, must now call lastline. The header comment also has to change. Tests should pin down empty text, text of only line feeds, a single line with no newline, and blank lines in the middle or at either end.